Drawing a scaled sprite rectangle makes three calls on the batch: it replaces the batch's current transform, draws, then restores the old one. This happens on every scaled draw and costs time on a hot path. The drawn result should stay exactly the same, without touching the batch's state.

DrawSpriteRect returns early on a zero scale. Otherwise it saves the batch transform with GetTransform and builds a Scaling matrix, chained with Then onto the saved transform when combine is set. It installs that matrix with SetTransform, draws at x/scaleX, y/scaleY, and puts the saved matrix back. The batch now has a Draw overload that takes the transform as an argument and leaves transform_ alone. When a source is given and the matrix is axis-aligned, that overload queues a rectangle directly. So I can compute the matrix once and pass it in, and the save and the two SetTransform calls go away.

The order of the combine branch has to stay scaling.Then(current transform), so the scaling applies first. The position still has to be divided by the scale so it lands on (x, y). A rotated batch transform, when combine is set, leaves the combined matrix not axis-aligned, so it goes down the general four-corner path. A test should check that corners match the old output for both combine values and for a rotated batch transform, and that the batch's transform is left unchanged afterwards.